Letter dynamics (f, sffz, pppp, ffff…) and words placed at a system's last note run past the staff's right end into the margin, where the page's clip cuts them off. When such a mark reaches into the next bar, as marks do, the next line probably shows it again at its start. A mark at a line's end should end at the staff's end and belong to that line alone. Marks with room, and words leading a dotted line, should stay where they are put. Hairpins crossing a line start must still appear on both lines.

As far as I can tell, a dynamic's text is drawn from its rectangle's left edge plus a small inset; the tests expect the first glyph at left + 2. Nothing checks how far the text reaches to the right. A mark's rectangle is only about ten units wide, but ffff or sffz is wider than that. At the last note of a system the rectangle sits near the staff's end, so the glyphs overflow into the margin and the page clip cuts them. In the test setup the staff rectangle is p.rect, spanning 20 to 300, so 300 is the staff's end.

The fix I want is a right-hand clamp. I measure the text's full advance, and if the right edge would pass the staff's end, I shift the whole mark left so it ends at that edge. I could shrink the text or cut it at the rectangle, but a dynamic must stay legible at its size, and moving it left keeps it next to its note. Marks that fit are left alone, so ffff at 100 and f at 200 still start at left + 2. The test checks the moved cases with a small tolerance, requiring the right edge to fall between fin − 4 and fin. That leaves room for the side bearing in the glyph metrics while still pinning the mark to the end.

Words need care. A plain word like "subito" should also move left so it ends at the staff's end, and it has to land well left of its rectangle (before 280). A word followed by a dotted line ("cresc.$L") is different. The line runs from the word to the rectangle's end, so pulling the word back would change what the extension means. Those words keep their start at 292. So the clamp applies to letter dynamics and to words without a continuation line, and not to the dotted-line case.

The second problem is in AfficheDynamiquesPortee when it draws a time range for one line. A letter dynamic is stored with a start and an end, and the end reaches into the next bar. In the test, an ffff starts an eighth before line 2 and ends an eighth after it. It probably passes an overlap test against the second line's range, so it gets drawn again at that line's start. A hairpin over a line start genuinely belongs to both lines and must keep being cut into pieces. So the ownership rule should depend on the kind: a point mark (a letter dynamic, or probably a word) belongs to the line holding its start, while a spanning hairpin keeps the overlap rule. I need to check how hairpins are told apart from marks in the type codes, and whether tempo marks and dotted-line words follow the same path.

Edge cases: a mark whose start falls exactly on a line's first time must still draw on that line. The comparison on the start should include the line's first time and stop before its next line. A very wide mark on a very short staff could be shifted past the staff's start; I leave that alone unless it shows up.

The tests should pin down several things. In DynamiquesTest, moved marks end within the last few units before the staff's end, and unmoved marks keep left + 2. "subito" moves left, and "cresc.$L" stays at 292. In HairpinCoupeTest, the ffff draws its two glyphs (196, 196) on the first line, measured with Glyphes over that line's range, and nothing on the second. A hairpin added from bar 1 into bar 2 still draws lines on the second line.